The test helper that offers a single serial port carrying the terminal's USB vendor and product ids is copied word for word into about ten GUI test files. That makes every change to it tedious and lets the copies drift apart. It should be defined once and shared by every test that needs it.

Right now each test file declares its own TerminalPort in an anonymous namespace. It subclasses SerialPortLister, registers itself with setCurrent(this) on construction, clears it with setCurrent(nullptr) on destruction, and its ports() returns one entry built from the path plus connection_window::TerminalVendorId and TerminalProductId. The copies match apart from whitespace around the reference and, in two files, a short comment. Since the only differences are cosmetic, I move the class unchanged into one shared test header, terminalport.h, and include that header everywhere the local copy sits today. That is simpler than inventing a fixture base class or changing how tests construct the lister.

The new header has to pull in serialportlister.h and whatever declares the connection_window ids itself, so it does not depend on the include order in each test. It should also have include guards. Keeping the class out of an anonymous namespace in the header is fine, because it is defined inline. The test build probably needs the header added to its list of sources or include paths. Behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.